A Level or LinkCost value outside its enumeration, for example one cast from a byte read off the wire, makes name, threshold_for, Reporter::record and Reporter::count index past the end of their tables. Such values should be handled well. They get the empty name and are neither counted nor shipped. A count query for them returns 0. An unknown link cost is treated as the dearest, so only Error gets through.

Right now name(Level), name(LinkCost), threshold_for and Reporter::record cast the enum to std::size_t and index level_names, cost_names, cost_thresholds or counts_ with no check. The inline Reporter::count in the header does the same. None of these checks the index, so a value such as static_cast<Level>(255) is simply read or written past the array. I'll bound each index against the table's own size, using std::size for the arrays and level_count or counts_.size() for the counters. Each fallback is chosen to be harmless. The names fall back to an empty string_view. threshold_for falls back to Level::Error, since an unknown cost is most likely a dearer link and shipping less is the cautious choice. record returns false before it touches any counter. I'm not throwing or returning std::expected because that would break the noexcept signatures and every caller.

The header comments on naming, threshold_for, record and count need to state these rules. A test should use both a value just past the enumeration and 255. For levels it should check the empty name, that record returns false, that count is 0, and that a snapshot's counters, emitted and total are unchanged. For costs it should check the empty name, that threshold_for gives Error, and that adapt_to then sets the threshold to Error.